On high-DPI screens the design panel looks blurry. It paints the whole surface into an image with one pixel per panel pixel, and that image is then stretched to the screen, so shapes, grid and label art come out soft next to the rest of the window. The panel should paint at the screen's own device pixel ratio and repaint properly when the window moves to a screen of another scale. The repaint benchmark should also measure the cost at ratios 1, 1.5 and 2, since a ratio of 2 means four times the pixels. The target there is under 8 ms.

Today TKBasePanel::Render(QImage&) allocates an RGB32 image at size() and paintEvent draws it straight onto the widget. On a scaled screen Qt magnifies that buffer, which is the cause of the blur. The fix gives Render a device pixel ratio argument, defaulting to 1.0 so existing callers keep working. The image is sized to whole device pixels, with fractional ratios rounded up, and carries that ratio, so panel geometry does not change. paintEvent passes devicePixelRatioF(). A screen change is caught in event(), which repaints and fires a callback so the main window can redraw the label art at the finer resolution. Off-screen images and art pictures fall back to ratio 1 when they would get too large, and Render clamps any ratio outside 1 to 8 back to 1.

In the benchmark file, PanelRepaint builds its 400 × 300 panel with grid, outline, 300 shapes and every tenth one selected inline. I want a second benchmark on exactly the same scene, so I'm moving that setup into a shared FillPanel helper. Copying it would let the two drift apart. PanelRepaint keeps its zoom arguments 100 and 150 and still calls SetZoom. The new PanelRepaintAtRatio leaves zoom at 1.0 and passes range(0)/100 as the ratio, for 100, 150 and 200. The header comment records the under-8 ms goal at ratio 2.

The image is reused across iterations, so only the first pass allocates. I'll report a "pixels" counter from the final image size so the result shows the real buffer size, 600 × 450 at 1.5. DoNotOptimize on constBits keeps the work from being discarded. Tests elsewhere should probably check that pixel size, the clamping of bad ratios, and that the callback fires only when the ratio actually changes.